While lines stream into the details list, each log tick is costly and the list flickers, most visibly under Wine. On every tick the list's scroll bar is drawn several times over, and each drawing is a run of server requests. The list can also be seen blank for a moment before its rows come back. I want each tick to show the list in a single clean draw with no erased frame, and the newest line scrolled into view. The status text should describe the list as it looks on screen, and the progress bar should keep following the engine.

Today `PaintLog` drains the queue, moves the progress bar, and repaints the status text. Only then does it deal with the list. If `gListHeld` is set, it turns the list's redraw back on and validates the whole client area. It redraws only the items from `gFirstChanged - 1` through the last one and scrolls to `gShowItem`. If the top index moved while changed items were on the page, it invalidates everything anyway. It ends with `UpdateWindow`. The idea was to draw only the changed rows and let scrolling shift the rest as pixels.

That saving does not hold up. Turning redraw on updates the list's scroll bar, and so does scrolling. Each of those updates draws the bar right away, so I count three scroll bar draws a tick, and under Wine each draw is a string of server calls. With a steady stream of lines, most visible rows are new by the next tick, so redrawing only the changed items saves little. The fallback of invalidating the whole list with erase is what lets a blank list show before the rows are painted again.

My approach is to let the list update its state while nothing can reach the screen, and then draw it exactly once. Calling `DefWindowProcA` with `WM_SETREDRAW` FALSE directly on the list marks the window hidden without going through the list view's own handler. While it is hidden, the list view's `WM_SETREDRAW` TRUE and `LVM_ENSUREVISIBLE` still update their internal state and the scroll bar, but they draw nothing. After that I turn redraw back on through `DefWindowProcA` and call `RedrawWindow` with invalidate, erase, frame and update-now, so the scroll bar is drawn once along with everything else. To make sure that single pass never shows an erased background, the page setup elsewhere also needs `LVS_EX_DOUBLEBUFFER`, so the list paints into its own buffer. The cost is that scrolling no longer moves pixels, which matters little with streaming input. Since nothing tracks changed ranges any more, `gFirstChanged` and the code that keeps it in `ShowInWindows` can go.

There are edge cases. If the list is not `WS_VISIBLE` when the tick comes, for example because its page is hidden, I must not hide it and then show it again. In that case I only turn redraw on, scroll, clear `gShowItem`, and return without forcing a paint. The early return on `!gListHeld` stays, because then the list either did not change or already drew itself. The drawing still has to happen now rather than at the next `WM_PAINT`, because a flush from the worker could arrive first and turn the list's redraw off again.

I also want to change the order. The list takes longest to draw and the screen may be updated after each part, so it goes first. The status text comes after it, so that it names a line that is already visible. The progress bar moves last, still driven by `MoveProgressBar` and `gBarShown`. I will pull the list logic into its own static helper so that `PaintLog` reads as three steps.

A test should check several things after a burst of lines. The last item should be visible. The list's redraw should be back on and the window visible again. A hidden page's list should get no forced repaint and should stay hidden. `gShowItem` and `gListHeld` should be cleared. The status text should match the list's last line. Where it can be observed, the scroll bar should be drawn once per tick rather than three times, and no frame should show an erased list.